A deal order's detail comes back without the deal's content. A user who has just paid for a deal cannot read what the deal includes or its terms of use from the order view. The content should be carried on the order, the way the picture and name already are. We also want it checked that the sample user's seeded orders fill more than one page, so the client shows paging. Each seeded order should read as a paid record. Its price should equal its total. It should have a picture. A deal order should have content, and one still to use or to rate should have a 12-digit code.

Today, when PaymentRoutes::purchaseFor builds the order for a deal, it copies the deal's name into orderName. It also copies imageURL and the count into number, and leaves promotionCode empty. It sets price and totalPrices from the same yuanFromFen of the purchase total. The deal's content is never copied, so the order detail has nothing to show for it. The simplest fix is to copy content from the deal in that same object, next to the other deal fields. Looking the deal up again on every detail read would be another option, but copying at purchase time keeps the order self-contained. That also matches how the picture and name are handled already.

The seeded sample orders are a separate matter. They probably come from seed data, not through purchaseFor, so they need a look. They have to carry content too, and a matching price and total, a picture, and codes for the deals still to use or to rate. There must also be enough of them for list "0" to return a second page. Page three must come back empty.

Two tests cover this. In the existing balance-payment test, the detail check should assert the exact content string of the deal bought there. It should sit alongside the 12-digit numeric code check. A new test should read pages "1" and "2" of list "0" and require page two to be non-empty and page three to be empty. For every order it checks that price equals totalPrices and that imageURL is non-empty. Only for orderType "1" does it require content, plus a 12-character promotionCode when the status is "1" or "2". Store orders are skipped for those checks, since they have no deal content.